When the loss per lane in the settings file is set to an unreasonably large value, the corrected distance for a horse can overflow a 32-bit int and wrap around. The result is a nonsense distance, often negative, and a nonsense speed and time computed from it. The same can happen when an extreme value is rounded to an int. The corrected distance and the speed computed from it should stay correct for any loss per lane the settings file allows. Rounding should saturate at the int limits instead of wrapping.

CorrectedDistance walks the corner sections of horse n's block, skipping every third section as a straight. For each lane above 1 it adds (lane - 1) * lossPerLane into an int loss, then returns distance + loss as an int. The lane is small, but lossPerLane comes straight from the settings file with no bound. Both the product and the running sum can therefore overflow an int, which is undefined behaviour and in practice a wrapped value. RoundHalfAway has a related problem: it casts std::round(x) to int with no check, so a huge or NaN input is also undefined.

I could clamp lossPerLane where the settings are read. But the header comment should say plainly that the value is taken as the file has it, and clamping there would silently change what a user configured. So I widen the arithmetic instead. The multiply is done in qint64, loss is a qint64, and the function returns qint64(distance) + loss. Because the loop runs fewer times than the section count, the 64-bit sum cannot realistically overflow. RaceSpeed takes qint64 so the widened distance reaches it without narrowing. It already converts to double, so nothing else inside it changes. The header declarations must change to match, and every caller that stores the result in an int probably needs a look.

For RoundHalfAway I return 0 for NaN. Otherwise I round first and then saturate to std::numeric_limits<int>::max() or min(), comparing in double. That means ConvertedTime can no longer wrap either. This needs <limits>.

Tests should pin down three things:
- A large lossPerLane with several wide-lane corners gives the exact 64-bit sum and not a negative number.
- The early return of the bare distance when the block is incomplete still holds.
- RoundHalfAway clamps at both int limits, maps NaN to 0, and still rounds halves away from zero.